When the player app walks through locations, it only takes a screenshot named "location" for the first location it reaches. Later locations go unrecorded. Each distinct location it visits should get its own screenshot, so the scenery and hidden objects of every location can be reviewed.

In PlayerApp, when a scene reaches state 1 with location data, the code puts the location's m_id into mShotLocations. It calls Shoot("location") only when the insert is new and the set size is 1. So the first location is captured, and every later location is added to the set but never shot. Other work touches how locations are built, such as the scenery in front and its render order. With only one capture I can't see those results in any location but the first.

I'm keeping the new-insert check as the single gate, so each location is shot once however many frames the scene stays in state 1. The first location still gets the plain "location" shot, because anything that expects that name should keep working. On top of that, each new location gets a name of the form "location-%02d" built from m_id with snprintf into a 32-byte buffer. The buffer is easily big enough for that. The quit countdown stays as it is. A test should check that every distinct location yields exactly one numbered shot and that "location" still appears once.